Code that works in UTF-16 text, such as file names and other wide messages, has no way to log a formatted line, show a formatted message box, or report a failed assertion without first converting everything to narrow strings by hand. I want wide-format counterparts to the existing logging, message box and assertion helpers. Their output should land in the log as UTF-8 and follow the same line layout as the narrow forms. A wide assertion that is not silenced should end the program the way the runtime's own assertion report does.

Today CLog only has Print and PrintV, which take a printf-style char format. PrintV measures the text with vsnprintf and formats into a buffer of the right size before handing it to WriteLine. The message box and assertion helpers are narrow in the same way, apart from ShowMessageBoxW, which takes finished text. The project's wide formatter, FormatWideV, cannot report the length it needs; it only cuts to the buffer it is given. So PrintWV grows the buffer instead: it starts at 1024 characters and multiplies the size by four while the output fills the buffer, stopping once there is room to spare or the size reaches a cap of 1 << 20. It needs va_copy on every pass, converts the result with WideToUtf8, and passes the bytes to WriteLine so the channel, level and line ending match narrow lines. Like the narrow path, it returns early when the log is closed or the format is null. ShowMessageBoxFW formats into 2048 wide characters, and AssertFailedW into 200. Unless the quiet switch is on, AssertFailedW reports the failure and then terminates.

The tests need to pin down several things. A non-ASCII argument such as é must appear as C3 A9 in the log. %ls must take UTF-16 text. A 5000-character argument must come through whole, which proves the buffer grows. A quiet AssertFailedW must write only the "[assert][3]: assertion failed …" line. A death test must show that a non-quiet wide assertion ends the process with the expected message.